The wrapping test that builds 30,000 characters of random printable ASCII words produces its input from a hand-written linear congruential generator. That is easy to get subtly wrong and hard to reason about. The test should use a standard, well-understood seeded generator so its input stays deterministic and reproducible.

In TheViewWrapsPrintableAsciiAsTheEditor, the `next` lambda keeps a `std::uint32_t seed` starting at 7. It advances it with the classic 1103515245/12345 step and returns `(seed >> 8) % below`. That is an ad-hoc LCG. Its low-order quality is poor, which is why it shifts by 8 before taking the modulo, and a reader has to trust the constants. The test only needs a fixed, reproducible stream of small choices: a kind out of 40, then characters and lengths. A standard engine does that more clearly.

I'll use `std::mt19937` seeded with 7, since its output sequence is fixed by the standard. That keeps the test deterministic across platforms, which `std::uniform_int_distribution` would not guarantee. So I keep a plain `rng() % below` with a cast to `std::uint32_t` and accept the slight modulo bias, which is harmless here. The lambda's signature stays the same, so the loop that calls `next` needs no change. I only need to include `<random>`. The generated text changes, so the test should still show the view's rows starting where the editor's lines start on the new input.